When the audience joins from their phones and votes on the "ask the audience" lifeline, the statistics window has no way to show that voting is in progress. It keeps the old chart on screen. The host and the players cannot see how many people have voted out of those connected. While the room is voting, the window should show that count over the chart, and it should hold back the bars and percentages until the real result arrives. Clearing the count should remove that line.

Today the statistics window only knows MuestraPesos. It computes a chart with Encuesta::Calcula and repaints, and paintEvent always draws every bar of nonzero height with its gradient, the percentage caption above it, and the letter below. Nothing on this widget reflects a live room, so a vote in progress would either show a stale chart or nothing useful. The count text itself comes from Encuesta::TextoVotos ("Han votado 12 de 30"). The room's votes become weights through Encuesta::DeLaSala, which falls back to the usual draw when nobody voted. This widget only needs to display the text and wait.

I'll add a public slot MuestraVotos that stores the line and sets a waiting flag whenever the line is non-empty, then repaints. An empty string clears both the text and the wait. MuestraPesos clears the flag when a chart is actually computed, so the bars come back with the result. If Calcula rejects all-zero weights, the flag stays set, which seems right because no new chart has arrived. In paintEvent, while waiting, I skip the bar gradient and the caption but still draw the letters, so the layout stays stable. The count goes in the band above the tallest caption: from the top down to Base minus AltoMaximo minus AltoLeyenda, in a distinct yellow. Exposing Votos() and EsperaVotos() lets tests check state without pixels.

The code that feeds this slot from the room and the options checkboxes lives elsewhere. I still need to check that connection. Tests should pin three things. MuestraVotos with text sets EsperaVotos, MuestraPesos with real weights clears it, and an empty line clears both the text and the flag.